Pressing F12 copies the whole mission before saving it, and its files are replaced one at a time, so a failure partway through can leave a new map beside an old mission file. The save should write straight from the mission in memory, replace all its files or none, and find existing files whatever their case.

Today saveMission has encodeMissionFiles build a full MissionFileSet copy of the layers and the block-info table. It then hands that copy to writeMissionFiles and, only on a result of 0, moves it into commands.lastWritten. Each file is written atomically on its own, but the set is not. If the disk fills while the ".mis" is being written after the ".map" was already replaced, the map and mission on disk no longer belong together. The copy also costs memory and time on every F12, only to be thrown away or stashed.

I keep writeMissionFiles for callers that already hold a file set, probably the recovery save, and add saveMissionFiles for F12. Both should share one commit step: write and flush every temporary first, then replace all or none. The ".inf" is written only when there is a block-info table. An existing "missions/demo.map" must be the file replaced rather than a second one in another case. A missing or unwritable folder is a failure, and no folder is made. Since saveMission no longer holds a file set to move into commands.lastWritten, it needs another way to mark the mission as saved. That probably means a small helper, and I still need to check what lastWritten is compared against. Tests should pin down that saveMissionFiles writes exactly the bytes that writeMissionFiles writes for encodeMissionFiles. They should also check that a failure on a later file leaves all old files whole, and that a file on disk with different case is replaced.